The default for clearing leftover temporary files is zero age, so any caller that forgets to pass an age can delete another program's write that is in progress. The user-defaults store is one such caller: it loses young temporaries. Every folder should keep temporaries younger than a minute. A young one should survive a restart, and an old one should be cleared.

Right now the keychain's directory() sweeps its folder once per process, through the Swept set. It passes its own local kStrayTemporaryAge of 60 seconds to ns::removeStrayTemporaries, with an empty name. The declaration defaults minimumAgeSeconds to 0. Any caller that leaves the age out removes every temporary it finds, including one that another program, or another run of this one, has just created and not yet renamed. The keychain got this right only because it carried its own constant. Other call sites, probably the user-defaults store among them, still need a look. I want the safe age to be the default of the shared declaration, defined once beside it as kStrayTemporaryAgeSeconds = 60. Then the keychain drops its private constant and calls with only the folder. The alternative is to copy the constant into every caller, but that leaves the zero default as a trap for the next caller.

The folders all take writes from outside, so I see no caller that wants a zero age. Anyone who does can still pass one explicitly. The header comment should say that young temporaries stay, and why. The user-defaults test should create two temporaries. One is backdated two minutes and must be gone after a restart. The other is fresh and must still exist. The stored value must survive throughout. The test removes the young file itself afterwards so that later writes in the same test are not affected.